When an `--into` run is refused, the tool deletes whatever already stood at the `--out` name. That includes a good updater built earlier. A refusal should change nothing: an earlier file at the output's name must still be there, byte for byte, and the inputs must stay untouched as they already do.

Two refusals also need to be clean and clearly worded:
- A program file far larger than any real program should be refused by its size, naming the file and its byte count, before any of it is read. A 32-bit build could not hold such a file.
- A firmware file that is not there should be refused as one that cannot be read.

Today a refused `--into` run leaves no output behind, and the tests insist on it. They seed `out.exe` with three bytes, run a refused case, and expect the file to be gone. So the present code probably clears the output name early, or on its error path, before or regardless of the checks. That turns a bad invocation into lost work: someone rebuilding an updater with a mistyped revision loses yesterday's working one.

I want every refusal to happen before the output name is touched at all. The code suggests an obvious alternative: keep deleting on refusal, since that guarantees no half-written file survives. I reject it because it is exactly the harm being reported. The better shape is to run all the checks first and write only once everything has passed. If the write itself could fail midway, write to a temporary name beside the output and rename it into place. The build steps in related tools seem to be moving the same way, with their tests also checking that an earlier blob or packed file survives. I should keep the messages and behaviour consistent with theirs, but I still need to check how they write their outputs.

Size is the second gap. Reading a multi-gigabyte file into memory before discovering it is not a program is wasteful, and on a 32-bit build it cannot work. So I check the file's size first and refuse with a message starting "The program file <path> is <N> bytes".

For the test I make a sparse file with `resize_file`, at 5 GiB where that costs nothing. On Windows I use 0x4000001 instead, since resizing there is unlikely to leave the file sparse. Whatever limit I choose must therefore sit below 0x4000001 so both platforms trip it. No earlier output exists in that test, so it expects `out.exe` not to exist afterwards.

The missing-firmware case needs the same care. If the program file is read and the output prepared before the firmware is opened, a missing firmware file could still disturb the output. Every input has to be opened and validated up front, and the refusal should say "Cannot read the firmware file". The lowercase revision "tb1" should be refused like "T134", through the same revision check the build step uses. That case is in the test to show case is not quietly folded.

The tests need to pin all of this down:
- In the slot-count test, `out.exe` after each refusal equals the seeded bytes.
- In the build-step refusal test, a successful run with revision TB10 first produces a real updater, which I keep as `yesterdays`.
- Every refused case afterwards, including the new lowercase-revision and missing-firmware cases, must leave `out.exe` identical to `yesterdays`.
- The input program and firmware must still read back unchanged.

The comments above both tests should state the new rule rather than the old "no output is left behind".